A price-list load is told how to run through two separate fields on its request. One is the user-ini switches: rounding degree, whether a price without digits loads as 0, and the Ormita client mode. The other is a currency table copied when the load is asked for. The parser then copies all of this again into its per-list context. The run's settings should travel as one value that the request carries and the parser refers to. Callers, including the price-list tests, should set rates, rounding degree and the priceless switch in one place.

Today LoadRequest holds a LoaderSwitches (degreePricePostav, loadPriceNull, ormita, plus a fromIni reader over SetupUser.ini) and a separate CurrencyTable rates. storeOffers builds a ListContext field by field. It copies the conversion factor, computes the rounding from the degree text and Ormita, and copies the rates table and the two flags. The same settings therefore live in two shapes, and the whole currency table is copied once more per load. The row binding reads request_.switches.ormita and request_.rates.displayIndex directly, and ParseFile seeds the carried currency from list.rates.displayIndex.

I am folding the switches and the rates into one LoadSettings type in its own header. LoadRequest gets a single settings member, and ListContext holds a const reference to it beside the conversion and rounding. Making ListContext a reference is cheaper than keeping a copy, but the request must outlive the parse. It does, because storeOffers builds the context from the request it was given. The ini reading that fromIni did has to move with the type, so the loader stops including the ini helper. Where the ini is read and how the Ormita flag gets filled still need a look among the callers. Every reader of list.rates, list.loadPriceNull and list.ormita in the sheet parser has to be redirected through settings.

The tests keep their meaning and only change where they set values. request.settings.degreePricePostav, request.settings.loadPriceNull and request.settings.rates replace the old fields. The stored-rules, quoted-second-price, price-text and priceless-text cases should still load and store the same offers. Together they pin down that rounding, loadPriceNull and the display currency still reach the parser unchanged.